Files handed to the player from outside its open dialog (the command line, a second launch, the desktop's OpenUri, a drop on a window) go through a round trip into dialog selection text. The control surface should take the paths directly, as it does for the Add button's choice, and the rows should repaint as after Add.

Today this header exposes SelectionTexts, which rebuilds what the open dialog would have answered for a list of full paths. A run of files from one directory becomes one NUL-separated multiple selection (the directory, then the names), and a lone file becomes its full path. AddFiles then feeds those strings to PlayerControl::AddSelection. That encoding exists only because the control surface used to accept dialog text. Now PlayerControl::AddFiles takes a vector of paths, reading each in order and playlist files as playlists. So the encoder here has no purpose, and I drop it instead of keeping it as a dead adapter.

Keeping the name AddFiles for the free function would repeat the member's name and blur the two. I rename it AddFilesAndRepaint, since the repaint is what this layer adds. Its callers need updating, and the comment at the top should say the rows are repainted. The return value stays the count appended. A test should pin down that paths reach the control in the given order, that a playlist path is read as a playlist, and that the rows repaint once after the adds.